Running the same statement or stored procedure for many parameter sets means one call per set from the caller. There is no way to hand the connection all the sets at once and get back the total rows changed, or each call's return value. That is slow and repetitive for bulk work.

Today Connection offers execute-style calls and callProcedure, which go through dialect_ against the engine() once per call. Callers doing bulk inserts or repeated procedure calls loop themselves. I'll add executeBatch, which takes the T-SQL and a vector of argument vectors, runs dialect_->execute for each set in order, and sums the counts, adding only when n is greater than zero. That way a negative "unknown" count doesn't pull the total down. callProcedureBatch collects each callProcedure result into a reserved vector.

For now I'm looping through the existing dialect path rather than building a new engine-level batch API. It keeps the behaviour the same as separate calls, and the header's "as few round trips as the engine allows" leaves room to optimise later. A failure throws mid-loop, so later sets don't run. Rollback is left to the caller's transaction. Tests should pin the in-order execution, the summed count ignoring negatives, an empty batch returning 0 or an empty vector, and the stop-on-first-error behaviour.